Every form in the app repeats the same scaffolding. Each one passes its own name as a string to the base constructor, has a hand-written instance() accessor, and news and deletes its generated ui object in three places. Each also copies the QPointer-plus-DoEvents dance to check whether it survived a yield. Other forms are looked up by string, so a typo fails only at runtime, and the result is null-checked for no reason. The splash screen should behave exactly as it does now with none of this boilerplate.

Right now frmSplash derives from pl::Form, which it constructs with the literal "frmSplash". Its CreateControls builds a bare QWidget, allocates Ui::frmSplash and calls setupUi, then does the real work: frameless dialog flags, a fixed size, the splash pixmap and the 500 ms Starter timer. It also deletes ui in both the destructor and ControlsDestroyed. In two places, Starter_Timer and Form_DblClick, it takes a QPointer to itself, calls pl::DoEvents, and checks whether it survived. Starter_Timer also checks IsLoaded before continuing. Other forms do much the same, though frmAppMain builds a QMainWindow instead of a bare QWidget. That repetition is the problem.

I'm moving each form onto a UiForm base that takes only the Kind. The base owns the widget and the ui object, and it calls a ControlsCreated(QWidget*) hook after setupUi. That leaves frmSplash with only its own setup. ControlsDestroyed still nulls Starter, then defers to UiForm::ControlsDestroyed so ui is cleaned up in a single place. The yield checks become pl::YieldGuard. Starter_Timer needs "still loaded" and maps to yield().loaded(). Form_DblClick only needed "object still exists" before calling Unload, so it maps to yield().there(). Keeping that distinction matters. Collapsing both into one check would change when Unload runs after a double-click. With the doevents include gone, the header probably needs its instance() and ui declarations removed too.

Callers go through pl::Forms::instance<frmSplash>(), so frmAppMain::MDIForm_Activate no longer needs its fallback that set mboolSplashed when the lookup failed. Tests should check the following. The splash still opens frameless and fixed-size. A double-click during the status-text stage stops Starter_Timer from advancing mintStage. Form_DblClick unloads only when the object survives the yield. Reloading the form after unload rebuilds ui cleanly without a double delete.